The hooks that let the group selection, the in-game pad and the team circles hear of things leaving the game, and of a specialist's spoken line, are only wired up as a side effect of initialising the group selection and the team circles. So whether team-circle static shows depends on which Init ran and when. Tests also have to clear these hooks by hand afterwards. They should be in place once, from start-up, independent of those Inits.

Right now GroupSelect::Init resets its sprite counter and, in the same body, assigns creatureHooks.leaveGroup and gameStateHooks.thingLeaving. TeamCircles::Init resets each circle's sprite and static, then assigns SoundManager::startTeamStatic and stopTeamStatic. Every call to either Init reinstalls the hooks, and before the first call they are missing. A test that nulls a hook in teardown or at its end, as the SoundManager tests do with startTeamStatic and stopTeamStatic, leaves later code without them until something happens to run Init again. Per-screen setup and process-wide wiring are tangled together.

I'll pull all four assignments into one free function, InstallGroupHooks, and declare it in the header with a note that it is installed at start-up. The two Inits go back to resetting their own state only. The lambdas stay as they are. They reach the ifcPls global and call the static TeamCircles::SlotOf, so a negative slot is still ignored, and startTeamStatic still checks ifcPls.IsCurrent() before showing static. Because they capture nothing, they can be installed before any screen exists. I could leave them in the Inits and just make the tests restore them, but that keeps the order dependence.

Whatever runs start-up has to call InstallGroupHooks once. I still need to find that place and make sure test binaries that rely on these hooks call it too. The SoundManager tests should save startTeamStatic and stopTeamStatic in setup and restore them in teardown, not null them. Each test should leave the hooks as it found them, and a specialist's line should still start and stop static on its circle.